When the working folder has been deleted during play, saving a game silently loses the thumbnail. A failed thumbnail write is not reported at all either. The save slot should still get its thumbnail, and any thumbnail that truly cannot be written should be told to the player while the save goes ahead.

Today WriteThumbnail grabs the 640×416 play field, shrinks it to 147×96 and hands it to SavePixmapPNG at settings->tempDir + "save.png". It ignores the result. If the working folder was taken away mid-game, the write fails and nobody hears of it, and the slot ends up without save.png. I want to call KeepWorkingFolder first, which probably recreates the folder and reports on standard error that it was gone. After that I check what SavePixmapPNG returns. On any failure I report it through SayFailure with the path and FileFailureReason, then return, so the rest of the save carries on. Retrying or aborting the save seems wrong, because a missing thumbnail is cosmetic.

The test should delete tempDir and check that the recreate message appears. It should then check that the slot's save.png holds the field colour. Next it puts a directory where save.png goes and expects "Could not save the thumbnail …save.png: Is a directory". It should confirm that the dialog shows the box, which closes on the talk or exit key, and then keeps running.